The key-code constants in the `qtkey` namespace are named like `qtkey::Escape`, `qtkey::F1` and `qtkey::Super_L`. That breaks the project's naming rule, which gives constants a `k` prefix in CamelCase. Code elsewhere is being moved to the same conventions: lower-case free functions, snake_case namespaces, lower-case members. These key names should follow the rule as well, so that the lint checks pass cleanly and readers see one style.

The mapping from Qt keys to virtual-key numbers must give exactly the same results as it does now. No key may change its code.

`qtVirtualKey` turns a Qt key into a Windows-style virtual-key number. It tries the US punctuation table before the F-key range. Then it maps the range F1 through F24 onto 112 and upward by offset from F1. A switch handles the rest: Space 32, Escape 27, Tab and Backtab 9, Return and Enter 13, and so on. Anything it does not know returns 0. Every case refers to a `qtkey::` constant whose name has no prefix, and some names carry an underscore, such as `Super_L` and `Super_R`. That goes against the constant naming rule the project is now applying everywhere.

I only rename. `Escape` becomes `kEscape`, `Super_L` becomes `kSuperL`, and every other constant gets the same treatment. The values stay as they are, so every returned code stays the same. I could have added aliases and kept the old names for a while. But the header that defines these constants is probably used by only a small set of places in the project, so carrying two names just delays the cleanup.

Every use has to move in the same change. That includes the definitions themselves, which still need a look to confirm their values are untouched. It also includes the `static_assert` block that checks each `qtkey` constant against its `Qt::Key_*` counterpart. Those asserts are useful here: if I mistype a name or mismatch a pair, the build fails instead of the key quietly mapping to the wrong code. I should search the project for any leftover `qtkey::` names without the prefix. The F-key range check uses both `kF1` and `kF24` for its bounds and `kF1` for the offset, and both need renaming together.

Keys with two cases sharing one code must keep both labels: Tab with Backtab, Return with Enter, Print with SysReq, Alt with AltGr, and Meta with Super_L. The virtual-key tests that exist should pass unchanged, because behaviour does not move. It would help to have a test that pins a sample of keys to their codes: F1 to 112, F24 to 135, Backtab to 9, Super_R to 92, and an unknown key to 0.